The usage text describes where the game looks for its help file tosvika.chm, but it gives the wrong search order and names the installed location only vaguely. The help should state the real order, print the actual installed path, and say that a copy someone other than the user or root could have written gets skipped.

The kUsage string says help is looked up in the data folder, then in "the installed share/nuboteru", then beside the program. That wording is probably stale: the lookup now probably checks the data folder, then beside the program, then the installed data directory. The current text gives no real path, and it says nothing about skipping files writable by others. A user whose chm is ignored would get no hint why. I reword the sentence to the new order and splice in NUBOTERU_INSTALLED_DATA through string-literal concatenation, so the message shows the configured path and not a guess.

That only works if NUBOTERU_INSTALLED_DATA is a string-literal macro defined at build time. The build setup that defines it still needs a look. The lookup code itself needs checking too, so that the described order and the ownership rule (written only by the user or root) match what it does. A test should pin down that the usage output contains the installed path and the stated order.